The row writer now lives in the db namespace, and several document writers still name it unqualified. The affected writers are stock, opening stock, stock adjustment, quotation, order, work-in-process, automatic document and offer. Those files should compile against the namespaced type without relying on a leftover alias or a using-declaration. Every call site should then name the writer the same way the rest of the db layer is named.

In this file, writeStockDocument, presentStockHeader, writeStockAdjustment and MergeOpeningStock each bind a local reference to road.w. The reference is typed as a bare RowWriter. The other db types used here are already qualified: db::Row, db::Columns and db::Error. I take the writer to be db::RowWriter, though the sibling files still spell it bare as well. So the bare name either stops resolving or leans on some alias that I want gone. I qualify the type at each local binding and leave the surrounding logic alone.

I could add a using-declaration at the top of each file instead. That would hide the namespace again, and it would be inconsistent with how db::Row and db::Columns are written. The other changed files need the same treatment, and some of their uses are more than local references. offerLine, DeleteAutomaticDocument, DeleteRowsNamingDocument and WriteOffer take the writer as a parameter. SaveStockDocumentWith constructs one from ctx.year. The declarations of those functions in their headers probably need the same qualification and still need a look. The StockSave and DocumentRoad members named w also need a look, to confirm they are declared as db::RowWriter. No behaviour changes, so a clean build of every file that names the writer is the real check. After that, a search should show no remaining unqualified RowWriter outside the db namespace.